The updater's status line has a fixed height. When the install path is long and the log ended up in the user's state folder, the longest messages lose their first and last lines, including the end of the log folder's name. The user then cannot read where to look.

Separately, if an update was interrupted and the start could not finish it because the program folder cannot be written, the window goes on to check for updates as if nothing happened.

Every status message should be shown whole, without covering anything else. An unfinishable interrupted update should be reported in place of the check, with where it was logged.

Right now the status label is a bold, centred, word-wrapped QLabel, and arrangeStatusLine gives it one of three fixed boxes. When the window's height equals ReleaseHeight, the box sits beside the pictures and is exactly PictureSize high. While the busy sign shows, it is 30 pixels high above the sign. Otherwise it fills the short window less FrameInset at top and bottom. None of these boxes depends on the text. A long failure message runs past the box and is clipped at both ends, because the text is centred. It gets worse when withLogPlace appends a distant log folder. A long path has no spaces, so word wrap cannot break it and it is cut at the sides as well. On top of that, showUpdateFailed sets the text without arranging the line again.

I will move the label into its own TStatusLine widget that can break a path wider than a line inside it and report its height through heightForWidth. A new setStatus helper sets the text and always calls arrangeStatusLine. showUpdateFailed and the startup path then both go through it.

In the tall window, the status height becomes the needed height clamped between PictureSize and PictureSize plus MaxStatusGrowth. The release notes label and memo move down by the difference, and the memo shrinks by the same amount. I cap the growth at two thirds of MemoHeight so the notes always keep a third of their room. That is why the notes' position numbers become named constants.

The short window, when the label stands alone, grows instead. It takes the needed height plus FrameInset and StatusPadding on each side, clamped between CheckingHeight and half of ReleaseHeight. Because arrangeStatusLine can now call setFixedSize itself, I stop deciding the layout from height() == ReleaseHeight. Instead, setWindowHeight records a tall_ flag. The memo is shown only when tall_ is set, so a grown short window never shows empty notes. The busy-sign case keeps its 30-pixel box; those texts are short.

For the interrupted update, the startup recovery in TWebUpdate::FinishInterruptedUpdate has to say what it found. The instance version will return the outcome. The static start version will return a TStartRecovery with that outcome and the log file written, refreshed after a failed restart is logged. The options gain interruptedUpdateWaits, set by noteStartRecovery when the outcome is CannotFinish, and recoveryLogFile, which it fills with the recovery's log file whatever the outcome. The caller at startup probably still needs to be wired to pass the result in.

In FormCreate, a startup failure still wins. Otherwise a waiting interrupted update produces the message naming the program folder, passed through withLogPlace. Either way the window skips the check, stops the busy sign, shows the text through setStatus, and still restarts glimora when asked. Since this log comes from a different component than WebUpdate1, withLogPlace should take the log file path rather than the component. The existing callers pass WebUpdate1.LogFileWritten().

A test should build an installation under a very long folder and point XDG_STATE_HOME at a long path. It should put a directory where WUPDATE.LOG would go so the log lands in the state folder. Then it drives each long message: check failed, update failed, folder not writable, and the interrupted-update text. For each one, it should grab the status line and assert that it has ink but none touching any edge. That pins down that nothing is clipped and nothing overlaps.